The graph painter only produces colours, so nothing can map a pixel of the picture back to the result point that was drawn there. Picking or showing details for the point under the mouse would need that.

When the caller asks for it, the painter should record, for each pixel, which point of the result set ended up visible there, and "no point" for pixels nothing covers. A repaint must not keep records from an earlier paint. The record must be identical whether painting runs on one core or two, with or without a depth buffer, and must match the reference painter.

Right now PaintRange walks points First to Last, optionally runs the depth test, and writes DotColor into Picture.Pixels at Y times Width plus X. PaintOnTwoCores splits the points in half. The second half paints into a scratch TPixelArray built on TSecondHalf.Pixels, pre-filled with the Untouched marker. CombineHalves then merges: without a depth buffer, every pixel the second half touched overwrites the first; with one, a pixel is taken only where the later depth entry wins. If either half reports a zero depth, the saved picture is copied back, the depth buffer is cleared, and the function returns false. That return is probably the signal for the caller to fall back. Nothing in this path keeps track of which point produced a pixel.

The natural place to record that is the one spot where a pixel is finally written, which is after the depth test in PaintRange. I already have the loop index I there. Storing I at the same offset as the colour means that the point that wins the depth test, or the last one drawn when there is no depth buffer, is the one recorded. That is exactly what is visible.

I'll carry the record as an optional int32_t pointer on TPixelArray, Indexes, rather than adding another parameter to PaintGraph. The picture description already travels everywhere the pixels go, and a null pointer leaves existing callers untouched. I compute the pixel offset once and reuse it for both writes. Casting I to int32_t assumes point counts stay within that range; that is probably fine, but it is worth keeping in mind.

The two-core path needs the same treatment. TSecondHalf gets its own Indexes vector, sized and filled with NoPoint only when the picture records points. The scratch array points at it, or at null when recording is off. Both branches of CombineHalves copy the index alongside the pixel, under the same condition that decides whether the colour is copied. That way colour and index never disagree.

Two spots can leave stale data. First, PaintGraph must clear the record up front, since pixels no point covers would otherwise keep an earlier paint's indices. I'll call ClearPointRecord right after the argument check. Second, in the zero-depth fallback the first half has already written indices straight into the caller's array. Restoring the pixels and clearing the depth buffer is not enough; the record has to be cleared too. I still need to check that PaintGraphReference records points the same way, that ClearPointRecord and NoPoint exist alongside TPixelArray, and that other TPixelArray users compile with the extra field.

The comparison test should pin this down. I'll pre-fill the fast and reference index arrays with different junk, 7 and 8, so that any surviving old entry shows up as a difference. Both painters get their index arrays, and the test counts mismatched indices along with mismatched pixels and depth entries, across the existing views, result sets and depth and no-depth cases.